The engine keeps the running session's backend as one object behind a small interface, so the native session no longer sits in its own member. The live scrub thumbnail path still reads that old member. It has to reach the session the same way the rest of the facade now does, or live scrub thumbnails break.

Right now liveScrubThumbnail bails out unless the stream is live and m_nativeVideoSession is set. It then takes a weak_ptr to that same member, and the off-thread segment reader locks it to call liveScrubThumbnailSource. Now that the backend owns the session, the member goes away. The seek code and the test accessors already ask nativeSession(), which gives the native backend's session and nothing on any other backend. I make both reads here use it too. I don't cache it or add a separate accessor, so there is a single way to get the session.

The edge cases stay the same. On a software or audio backend nativeSession() is empty, so we still return an empty QImage. The weak_ptr is still built from a shared_ptr, so a session torn down while the reader runs still locks to null and gives std::nullopt. A test should check that live scrubbing on a native session still yields a thumbnail, and that a non-native live backend gives an empty image.